Our Access-style SQL dialect disagrees with the real thing in ways users notice. Yes/no results, from True through comparisons, Like, In, Between and Is Null, come back as 1 where Access gives -1. "-2 ^ 2" evaluates to 4 instead of -4. "TOP n PERCENT" is refused outright. Queries ported from Access therefore return different numbers or fail to run. Yes/no values should read -1 and 0, with Null staying Null. A leading sign should apply to the whole power. TOP n PERCENT should work. A fractional TOP without PERCENT should fail as a SELECT syntax error.

Today the parser's grammar makes power sit below unary: power reads unary operands on each side of the caret, so the minus in "-2 ^ 2" is taken first and the square of -2 is 4. Truth values are printed as 1 for Yes, which is probably what the backends' own comparisons produce. After TOP, the parser reads a number and then fails with kSyntaxExpression and "TOP ... PERCENT is not supported" if PERCENT follows. The dialect tests currently pin all three of these behaviours.

The fix for precedence is to swap the layers in the grammar. multiplicative reads unary, unary handles a sign and otherwise falls through to power, and power reads a primary followed by any number of "^ exponent". The exponent rule accepts its own sign, so "2 ^ -1" still parses even though a sign no longer sits below power. I could instead special-case a negative literal base, but that would miss "-x ^ 2" on a field. Restructuring the grammar keeps the rule uniform: a sign applies to the power it precedes. "- -3" still has to come out as 3, and "-(1 + 2) * 2" as -6, because unary still recurses on itself.

For truth values, every emitter has to turn a yes/no value into -1 or 0 wherever it is used as a number, while leaving it as a plain condition when it is tested. On Postgres this means a truth hook that, for the Number use, writes a constant -1 or 0, or negates the condition cast to int so that Null stays Null. For IsNo it writes NOT around the condition. SQLite needs matching treatment. Its operator table and the handling of True and False both probably need a look. The cost of this choice is a real semantic change: "1 = (1 < 2)" becomes 0, because 1 no longer equals Yes. That test's expectation has to flip to 0, not just gain a sign. "(1 = 2) = (3 = 4)" still compares two Noes and yields -1.

For TOP, the parser decides whether the number is whole. A hex literal starting with & counts as whole, and otherwise the text must contain no ".", "e" or "E". It then looks ahead for PERCENT. A fraction without PERCENT fails with kSyntaxSelect and "TOP takes a whole number of rows". Percent is recorded on the Select. Because Access's TOP keeps ties, the Postgres emitter wraps the core select, ranks rows with RANK() over the ORDER BY keys (or ROW_NUMBER() when there is none), and cuts at the rank. For percent it keeps rows where (rank - 1) * 100 is less than the row count times n, which rounds up. It then orders by rank.

The edge cases I care about are Null through truth conversion, signed exponents, and hex TOP counts. TOP without ORDER BY must still be deterministic enough to cut, and a percent that is not whole must be accepted. An IIf with a Null condition still takes the false branch, giving "2".

In the tests, every Yes expectation across precedence, case-insensitive text, predicates and Like changes from "1" to "-1", except "1 = (1 < 2)", which becomes "0", and "-2 ^ 2" becomes "-4". The PERCENT entry in the syntax-error table no longer errors, so I replace it with "SELECT TOP 2.5 Name FROM Customers", which must report kSyntaxSelect. A positive test that TOP n PERCENT returns the right rows with ties would also be worth adding.